Calling a user-defined function inside an expression costs more than it should, and scripts that call small numeric functions in tight loops feel it. Every call sets up room for several arguments whether or not the function takes any. Each numeric argument is read token by token even when the token cache already knows its value. The result is copied out and the interpreter's return slot cleared. I want these calls cheaper, with identical results: the same type conversions for integer and real parameters, the same errors, and the same behaviour for by-reference, array and string parameters.

Today BoundList keeps a std::array of four Bound objects inline, so every call default-constructs all four, even for a function with none or one parameter. Beyond four it allocates on the heap. readArguments then takes each argument through GetToken, with the put-back dance when the token is not valid, and hands it to readArgument. CallFunction runs the routine as a nested run, moves st.returnValue into the caller's Value, and writes an empty Value back into the slot. On a hot path those are three separate costs per call.

For the arguments I will swap the std::array for aligned raw storage sized for kSmall Bounds. Only n_ of them get constructed, with uninitialized_default_construct_n, and destroy_n undoes that in the destructor when the heap is not in use. Access goes through std::launder on the reinterpret_cast pointer. Copying this class would now be wrong, since it would copy raw bytes, so I delete the copy constructor and assignment. The array include goes and new comes in for launder. Keeping the inline-plus-heap split rather than always allocating keeps the common case off the allocator.

For reading, I add rememberedArgument. It applies only to a by-value, non-array, non-string parameter. It asks RememberedNumber, from script/remembered.h, whether the cache holds the whole argument as a number. I still need to check exactly what that function promises about where it leaves the reading position. When it gives a value, the conversions must match readArgument. An int parameter takes TruncToInt of a real, or the integer as is. A real parameter gets real set and the integer widened to double. A bare numeric name counts as an expression in readArgument too, so going around the token is consistent. When nothing is remembered, the old token path runs unchanged. Since the declared type of the first GetToken now lives inside that branch, the later GetToken after the argument declares its own int type. The check for the closing ')' after the last argument and the comma handling stay as they are.

For the result, CallFunction returns a const Value* pointing at st.returnValue, or null after raising the error or setting abortExpr. That drops the move and the reset. The cost is lifetime: the pointer stays good only until the next routine returns. The header comment has to say so. nameOperand in the expression code becomes the caller, and it passes *result straight to contributeScalar before anything else can run. The early failures now use RaiseError with a null return instead of Fail. I should look at whether any other code relies on returnValue being empty after a function call. The slot now keeps the last result until the next return overwrites it.

One edge is a function with more than four parameters, which must still go to the heap and never touch the inline buffer in the destructor. Another is a zero-parameter function, which constructs nothing. Another is a remembered value whose kind differs from the parameter's, which needs the conversion in both directions.

Tests should cover calls with one, four and five arguments. They should pass a real literal to an integer parameter and check the truncation, and pass an integer to a real parameter. A by-reference argument must still write back, and a string parameter must still work. The parameter-count errors, too few and too many, must be unchanged. An expression like f(1)+f(2) and a call nested in an argument must both give correct values, which pins down the lifetime rule. A page change or exit inside the function must still abort the expression.